The path functions refuse paths that the system itself opens without trouble. RealPath gives up after 16 symbolic links, so a chain of 17 links to a real file comes back empty even though the system follows it. The system's limit is 40 links, counted over the whole path, not per chain. RealPath and AbsolutePath should both follow exactly as many links as the system does and no more. Past the limit they should fail the way the system does, with AbsolutePath reporting ELOOP. That way the program never disagrees with the system about whether a path can be reached.

Today RealPath follows links only up to a fixed count of 16. The existing test pins this down: a chain a1…a16 to real/f.pdb resolves, and a chain b1…b17 gives an empty string, marked "17 links". The system's own lookup follows 40 links. So a path with 17 to 40 links is one the kernel opens but our walk refuses. Every caller that relies on RealPath or AbsolutePath to say where a path leads, or whether it leads anywhere, then sees a failure where there is none. The fault is a limit that does not match the system's, and possibly how it is counted too. The system counts every link met anywhere along one path, across components, not per chain.

I am not going to hand resolution back to the system. AbsolutePath has to handle paths whose last parts do not exist yet, such as a folder followed by "/new". It needs its own walk, so that walk has to count links the way the kernel does. I am also not simply raising 16 to 40 per link. The count has to be one budget shared by the whole path. Otherwise a path like e/l19/m20 would pass: 20 links to reach js, then 21 more through m20 inside it, 41 in all. Each chain is short, but together they are over. Both walks, RealPath and AbsolutePath, need the same budget. Past it, AbsolutePath should return an empty path with err set to ELOOP, not some other error.

The edge cases sit right at the boundary: 39, 40 and 41 links, with both 40 and 41 also reached across two chains on one path. The cases already covered must keep behaving as they do now. A dangling link still gives "", and a link to itself, loop, still gives "". That second one now fails by running out of the larger budget rather than the small one, which is fine. Relative and absolute targets, and ".." after a link, stay as they are.

For the tests, I am dropping the 16/17 chains from the existing test and renaming it, since it no longer claims a limit of 16. A new test builds e/js and a chain lk of k + 1 links to it, plus mk inside js, where m0 links to "." so that mk leads back to js. The cases are l15 (16 links), l38 (39), l39 (40), l40 (41), l19/m19 (40) and l19/m20 (41). For each case the test checks three things. First, stat on the path succeeds exactly when the count is at most 40, so the test states the system's behaviour rather than assuming it. Second, RealPath gives e/js or "". Third, AbsolutePath of the path plus "/new" gives e/js/new with err 0, or "" with ELOOP.

Other code likely needs the same treatment. Output-place resolution should be checked against the same 40-link boundary, including links whose targets do not exist yet. The program's -jsmol and -Sout handling should refuse past-limit paths just as the system does. I still need to look at those places to see whether they share this walk or count links on their own.